When the session ends the program with SIGTERM during a stress test, the ergometer has to end up at 0 W. Today the commands the stop leaves in the ergometer link's queue (the stop's load and then 0) may never reach the Lode. Once the close signal is seen, every wait ends at once, and no event loop runs to send the rest. The wanted behaviour is that the flush before the port closes still sends every queued command in turn. A refused command should be resent, and a silent ergometer given up within a bounded time, so shutdown neither hangs nor leaves load on the patient.

Pending commands leave the link one at a time. Each is written, and its acknowledgement is awaited before the next goes out. While the program ends, the session's close signal makes every wait return immediately. In the test I reproduce this by calling endAllWaits before queueing. Only the first command is written, the pause after it returns at once, and the queue stays non-empty. That is why the test asserts link.pending() is greater than 1 before flushing. flushQueue then has to cope without a running event loop. I think it should pace itself on monotonic time and read the port directly rather than relying on the interruptible waits. Skipping the queue and sending only 0 would be wrong, because the ergometer must still see the stop's load. Dropping the queue on shutdown is exactly the bug.

The edge cases are an ergometer that answers, one that refuses a command once, and one that never answers. A refusal must lead to a resend: the refused SP75 appears twice in what the simulator receives. Silence must end in GivenUp rather than blocking, after SP75 and SP0 have each been sent twice. The outcome has to tell Acknowledged apart from GivenUp so the caller can log or react.

The test runs the three cases against the simulated Lode. It pins down the exact sequence the simulator received, the outcome, that the queue ends empty, and that the flush takes less than 5 × 200 + 1000 + 300 ms: five sends 200 ms apart plus a margin for a late reply. The window tests and the process-level SIGTERM test cover the same path end to end. The title-bar close during a test also needs its confirmation, which is skipped while the program ends.